When a file is converted in place, the new content is first written beside the original under a hidden temporary name, ".<name>.veltran-" followed by random letters, and then renamed over the original. If the process is killed or crashes while that content is being written, the half-written hidden file stays in the user's folder and nothing ever cleans it up. Where the file system allows it, the file being written should have no name at all until the moment it replaces the original, so an interrupted run leaves nothing behind. Other file systems should keep working as they do today.

Today StagedFile::Create builds a hidden name from the final file name, cut to 200 bytes, plus a random suffix. It opens that name with O_CREAT | O_EXCL so that the umask still applies, which mkstemp would not allow. It tries up to 100 names on EEXIST and turns any other error into Permission or WriteFailed. The file has that name from the first byte written until the rename. The destructor unlinks it unless Release() was called, but a killed process never runs the destructor, so the leftover stays.

The clean fix is an unnamed file (O_TMPFILE) in the folder of the final path, given a name only right before the rename. I want the open and the later link to go through FileSystemCalls as OpenUnnamed and LinkUnnamed, not as raw syscalls here. That lets a test force either branch without depending on the file system the tests happen to run on. For the same reason Sync takes the calls object and uses the error number it returns instead of reading errno. If OpenUnnamed fails for any reason, whether the file system lacks support or the kernel is old, I fall back to the existing named path. In that case the error from the named open is the one reported. An EOPNOTSUPP from the unnamed attempt tells the user nothing useful.

The name building moves into a free function, TemporaryNameBeside, because both Create and the new naming step need it. The error mapping moves into CreateFailure, and the attempt count becomes a shared constant. Close becomes Name(finalPath, calls). While m_path is empty it links the descriptor to a fresh name beside the final path, retrying on EEXIST up to the same attempt limit. Any other error fails with WriteFailed. Then it closes the file as Close did. An already named file skips straight to the close, so both branches end in the same state: a closed file with a Path() to rename.

There are a few edge cases. A final path with no parent would give the unnamed open an empty folder, so FolderOf uses "." there. The named name keeps using parent_path(), which just gives a relative name in the current folder. An unnamed file has an empty m_path, so the destructor must not unlink an empty path. The move constructor must clear the source's path, so a moved-from object can never unlink a name it no longer owns. If the link fails, the descriptor stays open and the destructor closes it. Since the file had no name, nothing is left behind.

Whatever uses StagedFile, ReplaceFile per the header, has to pass the FileSystemCalls into Create and Sync and call Name before the rename instead of Close. I still need to check that it reads Path() only after Name has run, since Path() is empty before that. The real FileSystemCalls implementation needs the two new entries: probably open with O_TMPFILE on the folder, and linkat through /proc/self/fd or AT_EMPTY_PATH. That still needs a look.

Tests should use a fake FileSystemCalls. When OpenUnnamed fails, a named hidden file exists during writing and the named open's error decides the status. When OpenUnnamed succeeds, Path() is empty until Name and set afterwards. LinkUnnamed returning EEXIST retries and eventually reports "no free temporary name" at the limit, while another error fails at once with WriteFailed. Destroying an unnamed, unreleased file leaves the folder untouched. A Sync error from the calls object comes back as WriteFailed.